Putting together a result sentence or a formatted date costs more than it should. Every date becomes a string of its own, and each sentence part is appended to the output piece by piece, so the hot formatting path keeps allocating and copying. The text builder also has a small inline buffer, so a date plus a bit of sentence text often overflows onto the heap. I want dates and sentence parts written straight into the text under construction and added to the output in one append. The common small numbers should stay cheap, and the output must be exactly the same as today.

TextBuilder keeps up to kCapacity characters, currently 48, in an inline buffer and spills into a std::string once that fills. Padded already has a fast path for the usual pieces: a value from 0 to 9999, width at most 4, not spilled, and at least 4 bytes free. Everything else runs the general digit-and-padding code in the same function. That makes Padded large, so the compiler probably will not inline it, or Add, at the many call sites in the date writers. The only way to get the result out is Text(), which builds a new std::string. A caller that wants to extend an existing output therefore pays for an extra copy.

I plan to keep the fast path inline and move the general case into a separate noinline PaddedWide. I will mark the fast branch likely and force Add and Padded inline, so each call site gets the short digit writer and a single call for the rare cases. This is better than forcing the whole of Padded inline, which would copy the wide-padding code everywhere. I am also adding AppendTo, which appends either the buffer or the spill string to a caller's std::string with no temporary, and Size. kCapacity goes to 64 so that a date or a part of a result sentence usually stays inline. Text() keeps its behavior. Callers elsewhere then change: there are Build* variants of the date formatters, and the request's Append becomes variadic over one builder.

Tests should check the boundaries between the two paths: 9999 against 10000, 0 and -1, width 4 against 5, and a buffer with fewer than 4 bytes free. They should also cover a spilled builder. Each must give the same text as before. AppendTo must equal appending Text(), and Size must equal Text().size(), both inline and after a spill at exactly 64 and 65 characters.